The main drill window is laid out in fixed pixels. On a high-DPI or scaled display it comes up small, with tiny text, and parts of it do not match each other. Some things, like the fonts, the rounded corners and padding in styles, and the time bars, stay at their one-to-one size even where other parts might grow. The whole window should scale as one with the screen's scale factor: panel, status column, question area, choice list, letter tiles, wait caption, bars and fonts. At a scale of one it should look as it does today, and the other panels that are being converted should match it.

Every position in this file is a literal in design pixels: a 1024 × 720 panel, a 260-wide status column, tiles 70 wide with 8 between them. These go straight into setGeometry, resize and setPixelSize. Style sheets carry their own pixel values for border-radius, padding and border width. render() sets sLabel2's point size from s.sLabel2PointSize. It sizes the time bands by rounding s.targetBandWidth and the like to whole pixels and clamping them to timeFrame->width(). Nothing here applies the screen's scale, so on a scaled display the window shrinks.

My fix is to keep the design numbers as the source of truth and convert each one where it reaches Qt. The small makeLabel, makeClickLabel, makeButton and makeBand helpers take design QRects, so converting inside them with pxRect covers most widgets at once. The direct setGeometry and resize calls get pxRect and pxSize. uiFont gets px on its pixel size. Style strings go through pxStyle so corners, padding and borders grow with everything else. The other panels are being converted the same way, with the same helpers, so all the forms scale alike. Scaling the whole window with a transform, or letting Qt's own device-pixel-ratio handle it, would not reach the hand-written stylesheet lengths. It would also leave this panel out of step with the others.

There is one trap. Some code reads a widget's size back to work out a design coordinate: Command1 is placed at sPicture1->height() - 64, and the tile row is centred with Picture2->width(). Once the geometry is scaled, those reads return device pixels. Feeding them back into pxRect would scale them twice. So I name the design values as kStatusHeight and kTilesWidth and compute from those. resizeEvent is the opposite case. There sPicture2's real size is the right base, so only the fixed offset and height of lblWait (60 and 80) need px.

The bands need care. The run gets barFrameWidth = kBarWidth in design pixels and reports band widths in the same units. So the width should be px(units), clamped to timeFrame->width(), which is already in device pixels. The local variable named px would hide the helper, so I rename it. For the sLabel2 check I compare against the scaled point size as well as set it. Otherwise the two values never match and the font is rebuilt on every render.

Rounding is an edge case. Each caption label runs from x 12 with width 90 and so ends at 102, while its value label starts at 100. Once each rect is scaled and rounded on its own, that small overlap can grow or flicker by a pixel. I narrow the caption to 88 so it ends exactly where the value begins. I still need to check how pxRect rounds: by edges or by origin and size. That decides whether neighbouring rects that touch in design units still touch after scaling.

Tests should check that at scale one every geometry, font and style string is the same as today, apart from the caption width. At a scale like 1.5 they should check that Picture1 is px of 1024 × 720, and that Command1 sits at px(kStatusHeight - 64) inside sPicture1. They should check that the tiles stay centred in Picture2 and that a band width in design units comes out scaled and clamped to timeFrame's width. They should also check that a second render with an unchanged sLabel2PointSize leaves the font alone.